When a fetched share page puts an overlong value after a marker, the converter keeps reading and holding it without limit. A hostile or broken page can make one share id, user key or share code run for megabytes, and that text then gets stored and copied into the link we return. Values should have a fixed maximum length. A value of exactly that length should still convert. A longer one should fail right away with a clear reason that names which value was too long. This must hold however the page is split into chunks on arrival.

Today the marker scan collects every character of the right class after a marker until the class ends or the page ends. A conversion fails in only three ways. The fetch fails, the marker is missing, or the value is empty, and `failureFor` decides between these based on `read.found` and the fetch outcome. Nothing caps how long a value can be. A page that serves ten mebibytes of digits after the share id marker makes the scan hold all of it, and if the value converts, the resulting link holds it too.

To fix this I give each value a hard bound, `LongestMarkerValue`, and have the scan flag a read as too long once it passes that bound, without buffering any further characters. Silently truncating the value is wrong, because the link would then point at a share that does not exist. So a too-long value needs its own failure cause, `ValueTooLong`, which carries the marker so the message can say "share id", "user key" or "share code". I check it before `found` in a small `causeOf`, because a too-long read is also a found one. The description code gets a case for the new cause so that the switch stays complete.

The order of markers needs care. For the first value the scan wants, a too-long read settles the outcome, so the scan can stop reading. If a second value turns out too long while an earlier read is still open, though, the scan has to keep going. The earlier value might still be missing or empty, and that failure should be reported first. Also, a value of exactly the bound is not settled: the next character could still push it over. So it stays open until a non-matching byte arrives or the page ends.

The early stop test gains a case where a share id one byte over the bound stops the fetch. The new test covers ids, keys and codes at exactly the bound, which convert to the expected link. It also covers them one byte over, where the conversion fails naming the right marker. One of these has the key too long while it comes before the id. The last case has both values at 10 MiB, where the id is blamed. Each case runs with the page handed over in pieces of 0, 1, 2, 3, 5, 64 and 65 bytes, so a chunk boundary lands right at the bound and just past it.

Elsewhere, the scan's own tests should check where the scan settles and that it holds little of megabyte-long runs. The fuzzer should compare chunked against whole pages, including the too-long flag, and should check that no converted link exceeds the length of one built from values at the bound.